The shared-note journey tests repeat the same steps almost word for word. Each one taps the comment send arrow, waits, and settles. Each one then fetches the reader's stored notes for book 1001 and digs out the comment thread. The "turn the device the other way" expression is also copied into many journey suites. This makes the tests long and easy to let drift apart. I want these steps written once and reused, so each test reads as the journey it describes. Every test must still check exactly what it checks today and fail just as clearly.

Today two tests in SharedNoteJourney each send a comment the same way. They tap the editor's commentPostButtonView with tapAndSettle under ASSERT_TRUE, advance the main run loop by 0.5, and settle. Each then calls dbManager->highlightBookID("1001", numericUserID()), asserts one note, takes noteComments.asList(), and checks it. The thread check is folded into one condition, "thread && thread->size() == 1u". The turn test does the lookup a second time, reassigning the same notes variable. Across the suites, the opposite orientation is written out each time as isLandscape(held) ? Portrait : LandscapeLeft.

For the sending, I'll add a protected helper, sendComment, that takes the StickyNotesViewController. It keeps the ASSERT_TRUE on the tap. A fatal assertion inside a void helper only leaves the helper, though, so after each call the test checks HasFatalFailure() and returns. Without that, a failed tap would go on to the picture and the row-count checks and pile up misleading failures. I choose that over making the helper return an AssertionResult. The run loop advance and the settle have to happen after the tap anyway, and the explicit check keeps the caller's intent visible.

For the lookup, a static storedNoteAndThread returns the note and a copy of its thread list as a pair. ASSERT cannot be used in a function that returns a value, so it uses EXPECT_EQ on the count and EXPECT_TRUE on asList(). On failure the message still streams noteComments.description(). When the count is wrong it returns an empty pair, and the caller's ASSERT_TRUE(note) stops the test. When the note has no list, it returns an empty List. That case is already a recorded failure, so the "the comment is not sent" emptiness check cannot hide it by passing. Splitting the old combined thread condition into ASSERT_EQ(thread.size(), 1u) also gives a clearer message about the actual size.

In the turn test the lookup happens twice, first to confirm the half-typed comment was not sent and later after sending. I'll put the first structured binding in its own block under other names (kept, unsent), so the later note and thread bindings do not clash. The old code could reassign notes, but structured bindings cannot be rebound.

The orientation expression becomes turnedFrom in the shared header next to heldDeviceName and turnDevice. The same header also offers everyHeldDevice, so every parameterized journey can reach it. It must map landscape to Portrait and anything else to LandscapeLeft, exactly as now. All the call sites switch over: note editor, note turn, share panel, page navigator, print options, help overlay, reading mode and thumbnail journeys. The help book journey passes holding.orientation rather than GetParam(). The note turn suite gets its own small helpers for typing a new note and appending to one, in the same spirit.

Nothing here should change behaviour, so no new test is needed. The check is that both shared-note journeys, and every journey that now uses turnedFrom, still pass for every held device and still fail in the same places. In particular, a missing note or a non-list thread must still fail loudly rather than being read as an empty thread.